When the base folder is prepared today, the game folder gets no chat phrase file. The in-game chat windows that are being wired up therefore have no quick phrases to offer. Preparation should also write the game folder's chat.ini holding a fixed set of quick phrases, encoded as GBK like the site catalogue. A failure to write it should be reported the same way as any other preparation error.

Right now prepareBaseFolder builds the site catalogue with catalogueXml, converts it with platform::toGbk, and writes site<N>/iteminfo.xml. Along the way it also sets up res/ and the game folder. Nothing puts a chat.ini into the game folder. The chat and emoticon windows now being hooked up in the client probably read their quick phrases from that file. I'll keep the phrase list apart from the text of the ini. chatPhrases returns the twelve phrases as UTF-8, and the header says the first kVoicedPhrases of them have voices. chatIni lays them out as section [Phrase1], then num=<count>, then k=<phrase> with k starting at 1. Lines end in CRLF, since that is what Windows ini readers expect.

The write belongs right after iteminfo.xml. It goes through the same toGbk and writeFile path, and a failure sets error to "cannot write <path>" and returns false. The file path comes from gameFolder(o). This has to run after the game folder exists, which still needs a check in the unchanged lines. Tests should pin down the exact ini text, meaning the header, the count matching the list size, 1-based keys and CRLF endings. They should also check that chat.ini shows up in the game folder as GBK.